A teacher running this seismology lab with a whole class can only analyze one saved run folder at a time with `tremora --analyze`. There is no way to pool every group's runs and see the class's result: each group's epicenter next to the class mean and spread. I want a `--class` command that takes several run folders, or folders that contain them. It should print that summary and optionally write a PDF report (`--report`) and a CSV file (`--csv`).

Right now the usage text lists --locate, --analyze and --simulate as the commands. It also says they come first and that only --simulate takes a leading --lab. ParseProgramOptions keeps a `commands` list of those three names. It registers each one with the QCommandLineParser only so it can tell the user that the command must come first, which probably means the commands themselves are dispatched elsewhere before this parser runs. A new command therefore has to appear in three places here: the synopsis line, the option description, and the closing sentence about ordering. It also has to join `commands`, so that a misplaced `--class` gets the same "comes first" message and is not reported as an unknown option.

The synopsis should show `--class DIR... [--report FILE.pdf] [--csv FILE]`. Its description should say that each argument is either a run folder or a folder holding run folders, and that the output is each group's epicenter plus the class mean and spread. I am keeping --report with the same meaning as under --analyze so the flag stays familiar. The actual handling (walking folders, computing statistics, writing PDF/CSV) lives in other code and still needs to be written and looked at. Tests should check that `--class` given after another option triggers the ordering error, that the help text contains the new lines, and that the dispatcher takes the folder arguments.